When the settings file can't be parsed, the program should still start with its defaults, including the system's language. It should tell the user in a dialog titled with the program's name, shown once the window exists, and leave the broken file untouched. Today this case isn't covered, so a user could lose their file or never learn it was ignored.

I want the program-level tests to pin down how a corrupt config.json is handled. The existing ProgramShotsTest cases already run the program with a shot environment and check exit codes and saved screenshots, so the test fits there. It writes "{ not json" as the config and expects a clean exit with code 0. It also expects the trace to hold at least two lines, so the notice comes after the window rather than before startup. Exactly one "dialog VeltoCorvane saved" entry should appear, and a readable dialog-VeltoCorvane.png should exist.

The main edge case is that falling back to defaults must not rewrite the file. Overwriting it would throw away whatever the user meant to fix. So the test reads the file back and compares it byte for byte. The program side probably needs to hold on to the parse failure until the window is up and then show the dialog. That part still needs a look.